Rendering immediate operands is one of the hottest paths when disassembling long runs of instructions. Each immediate currently goes into the text sink in several small pieces: the sign, an optional '$', then the digits. I want immediates to cost less to render. The output must not change: "+$ff"-style hex, the decimal form under OPT_DECIMAL, and the sign and magnitude of negative signed fields. A sink that is nearly full must still take as much of the text as fits and report that it cut the rest.

Today ImmediateField::Render extracts the value and turns a negative signed field into its magnitude, 2^n − v. It then applies the shift and makes up to three calls on the TextSink: Put for the sign, Put for '$', and then PutHex or PutDecimal. Every call repeats the sink's room check and bookkeeping, which adds up when this runs once per operand across a whole instruction stream. Rather than tune PutHex and PutDecimal one by one, I would build the whole operand text in a small local buffer and give it to the sink in a single call.

The longest text is a sign plus 20 decimal digits, or a sign, '$' and 16 hex digits, so a zeroed 32-byte stack array is more than enough. A local helper writes the digits from the right. For hex the digit count is (bit_width(v | 1) + 3) / 4, so zero still prints one digit; that needs <bit>. For decimal it counts by repeated division by ten. The sink gets a new PutSmall. When length_ + 32 < capacity_ it copies all 32 bytes in one fixed-size memcpy and advances by the real length. Zeroing the array keeps those extra bytes defined. Otherwise it falls back to the ordinary Put, which does the cutting. Whether PutHex and PutDecimal still have other callers needs a look.

Tests should check that the output is unchanged at digit-count boundaries: 0xFF against 0x100, 9 against 10, zero in decimal, and full 64-bit values in both notations. They should also cover sinks that are exactly big enough, one byte too small, or much too small, checking the text written and the Cut() flag. Together these exercise both the fast copy and the fallback path.